The control-core tests steer the outcome of sequence actions, such as path preparation, through a shared placeholder results struct that fixes canned return values. Tests should instead be able to give the engine's real action hooks their own behaviour per scenario. Then a failing preparation is modelled the way the engine actually sees it, and the placeholder can go away.

Right now the test that checks a failed preparation leaves the job unprinted in ready state A does it by setting g_PlaceholderActionResults.lPreparePath to 1. That is a canned return value held in a struct from the sequences placeholder header. It is a global bag of results, not the call the engine makes. I want the engine's variant hooks to be what tests override. So the test includes the engine variant header and assigns g_pfnPreparePath a lambda that takes a uint32_t and returns int32_t{1}. The failure then goes through the same function-pointer path that production code uses. The placeholder include goes away.

The override lives in a global, so the fixture setup or teardown probably needs to restore g_pfnPreparePath to its default. Otherwise the failing preparer leaks into later tests. I still need to check that. Other users of g_PlaceholderActionResults elsewhere need converting too. The test should still pin down that g_ulJobPrepared stays 0 and the state stays A after a nonzero return.